When the serial traffic on a port is watched, the bytes of the CLI's clear-totals command come through as one undifferentiated stream. Nothing says which operation they belonged to or whether it succeeded. The clear exchange should be labelled "Clear Totals" and should report its result code, so traces can be grouped and read.

RunClear opens the port and holds a plain ExchangeGuard around binding.clearTotals. It checks the result inside an if-initializer and prints an error when the result is nonzero. The port can now tell a listener where the outermost exchange begins and ends, but that mark only carries what the guard's holder supplies: the operation name passed to the guard, and a result code set with SetExchangeResult while the exchange is still open. Right now clear passes neither, so a listener would get an unnamed mark with no result.

I pass "Clear Totals" to the guard, matching the name the window's OnClearTotals uses. I pull the result out of the if-initializer so I can hand it to port.SetExchangeResult before the guard's destructor emits the end mark. The error path and the return codes stay as they are. SetExchangeResult does nothing when no watch is set or no exchange is running, so the CLI's behaviour does not change without a listener. A test should attach an exchange watch, run the clear, and check for one Begin named "Clear Totals" and one End whose result equals what clearTotals returned.